Settings-file writes rewrite the whole file today: a hand-kept file that was Windows-1252 or UTF-16 with CRLF ends comes back as UTF-8 with LF ends, and its spacing is lost. Writing a key should change only that key's line, or add it, and leave encoding, line ends, spacing, comments and other sections alone. A value a read would trim has to survive a round trip. Reads should handle UTF-16 files and repeated sections, and ignore keys before any heading. Files over 1 MiB should read as defaults, and a write to one should fail with a clear message.

Right now a write normalises the file. It decodes it, changes the key, and saves UTF-8 with LF ends. The existing "windows-1252 file becomes utf-8" row asserts exactly that, turning "K\xF6ln" into UTF-8 and CRLF into LF. People who keep these files by hand, or share them with older tools, see their files rewritten wholesale. I want the write to be surgical. It should find the key's line and swap only the value between the spacing that is already there ("  username\t=  Old  " keeps its case, tab and blanks). If the key is missing it should add one line to the section. If the section is missing it should add one at the end. Everything else stays byte for byte, re-encoded in the file's own encoding and line-end style.

The encoding handling rests on the shared text decoder. It now reads bytes from 0x80 on as a UTF-8 sequence where one fits and otherwise as a Windows-1252 byte, and it records which of the two it met. It also decodes UTF-16 with or without a mark. The settings code can use that record to write back in the same encoding. There is an edge case: a Windows-1252 file may get a value it cannot hold, such as an emoji. In that case I write the file as UTF-8, still keeping CRLF, because that is the only lossless choice. UTF-16 files keep their byte-order mark and CRLF. Since the decoder no longer refuses any bytes, a file of random bytes now reads as some text instead of "not a settings file". The random-bytes test no longer describes wanted behaviour, so it goes, along with the random-generator include.

The tail of the file needs care. If the last line has no line end, a new key still goes on its own line, and the file keeps ending without one ("Template=a" becomes "Template=a\nUserName=…\nPrintCollectionName=0"). That also holds when the last line is the heading itself. A new section after such a line gets one blank line before it. If the file already ends in an empty line, no second blank is added. Values have their own trap. Leading or trailing blanks, or a value already wrapped in quotes, would be trimmed or unquoted on read, so those values get written in double quotes. Line breaks and NUL still become blanks.

The reads get three rules. A key that comes before any heading belongs to no section and is ignored. A section name may appear twice, matched without regard to case, and the key is then looked up in the later one too. A UTF-16 file reads like any other. I also add a size cap. A file of exactly 1 MiB is read, and anything larger reads as defaults. A write to a larger file fails with the path and "too large for a settings file" and leaves the file untouched. Otherwise a huge file would be loaded whole and then rewritten.

Tests need to pin the byte-exact output for each of these rows, and that a second write changes nothing. The write test should also read the value back and compare it to what was written, with line breaks and NUL turned into blanks, which proves the quoting round-trips. The failure test gains the big file. It checks that the file's bytes are unchanged and that the folder listing now includes it.

The hand-written fixture and its saved counterpart probably need regenerating, because the saved output now keeps the original layout. That needs a look when the writer is done.